In station mode, each board's run is written as files in the records folder, but it never reaches the --records store (the database, with its spool). Station runs are therefore missing from the central records. Each run a station makes, board after board, should also go to that store, in the same order as the runs.

Today StationSession takes the layer, plan, provenance, records folder and an optional Operator. In finish() it writes the station records files and then ends the run, but nothing hands the record to a RunStore. That is why --records has no effect in station mode. I'll add an optional RunStore pointer after the operator, defaulting to null so existing callers and tests keep working. finish() will call store_->store(record) once per run, after the files are written, and skip the call when there is no store. Passing the store in, instead of having the session build a database store from a URL, keeps the session free of database details and lets a test supply a fake. The caller that parses --records probably needs to pass its store here too, and that still needs a look.

In the station test, StationRig gets a RecordingStore that just collects each record's outcome(), and it hands the store to the session with a null operator. The existing each-board test should then check that the store's outcomes, joined, match the expected outcomes in order. That pins down one store call per run, in turn, with no runs dropped or repeated.